When qvr's output is piped into something that stops reading early, such as `qvr list pkg.qvr | head`, the process is killed by SIGPIPE partway through a write. Its temporary work files are left in the temp folder, and the exit is abrupt. A hangup (closing the terminal) also ends it without cleanup. The wanted behaviour: a closed pipe or a hangup still cleans up, and the process then ends as the signal would have ended it. On Windows, or where SIGPIPE was ignored by whoever started us, qvr instead reports the broken pipe plainly.

Today main on POSIX calls HandleInterrupts, which routes SIGINT and SIGTERM to a dedicated thread. That thread removes the work files and exits with 128 plus the signal number. A signal the parent had ignored stays ignored. SIGHUP is not in that set, so a hangup kills us with nothing cleaned up. SIGPIPE is worse, because it arrives synchronously in whatever thread writes to stdout. There is no chance to unwind, so the spool folder's destructor never runs. The fix for SIGHUP is cheap: add it to the same list, under the same rule about inherited SIG_IGN.

I can't handle SIGPIPE on the interrupt thread, because cleanup has to happen after the writer stops and the stack unwinds. Instead I ignore SIGPIPE while Run executes. The write then fails with EPIPE, Run's flush check sees it and answers kBrokenPipe, and destructors remove the work files on the way out. Afterwards I re-raise SIGPIPE with SIG_DFL, so shells see the usual death by signal. If the parent had SIGPIPE ignored, I must not die by it. In that case, and always on Windows where SIGPIPE doesn't exist, I call ReportBrokenPipe, which prints the EPIPE message and returns kUsage. I record the prior disposition with sigaction before overriding it with std::signal. The `return code` after raise exists only in case raise somehow returns.

Other pieces go with this. CopyToStdout must throw kBrokenPipe with an empty message, and RunCommand must skip printing empty messages. A test should pipe a long listing into a reader that quits early, then check three things: no work folder remains, the exit status shows death by SIGPIPE, and with SIGPIPE pre-ignored the status is 2 and stderr says the pipe broke.